When no audio output device is present, listening to a phrase plays nothing, and the learner is never told why. The learner should get a single notice per run that there is no sound device, and the phrase should still be shown. Tests must be able to simulate both cases.

Right now this sound module offers PlaySoundFile, the click effect and setPlayerForTests, which swaps in a test Player. Nothing here can tell the caller whether any output device exists. The listen flow therefore plays into nothing without a word. I want a query, hasOutputDevice, that the listen code can check once before it shows the phrase. It reports true when a test player is installed, because tests that use a fake player expect sound to "work". Otherwise it asks QMediaDevices::audioOutputs() whether the list is empty.

Relying on the machine's real devices would make tests flaky, so I'm adding a std::optional<bool> override, set through setOutputDeviceForTests. Passing std::nullopt clears it. The override is checked before the test player, so a test can install a fake player and still simulate "no device". The caller has to keep the "once per run" rule itself, with a static flag. A test should pin down both paths: with the override set to false, the notice appears once over two listens, and with it set to true, no notice appears.